The RowAlignment WhileReadingAsWhole test's "disorder" keys only mix in bytes past ASCII through valid UTF-8 sequences. It never uses a lone invalid byte such as 0xFF. Row alignment should be exercised against keys holding such bytes too, so that ordering or comparison bugs involving them get caught.

In disorder mode the key is picked from five mixed variants by r % 5. The fifth variant is a single letter from 'a' + r % 26, followed by "b" when r % 3 == 0 and by nothing otherwise. The fourth variant already carries the two-byte UTF-8 é, but no key carries a byte that is not valid UTF-8 on its own. A key whose byte sorts above every ASCII and UTF-8 lead byte is the boundary most likely to reveal a sign or comparison mistake, for example if char is compared as signed.

I'll turn the two-way split on r % 3 for that variant into a three-way split. The r % 3 == 0 case keeps "b", r % 3 == 1 now appends "\xff", and r % 3 == 2 keeps the bare letter. Keeping the short bare-letter form preserves the repeated-short-key coverage, and reusing the existing r % 3 split leaves the rest of the test untouched. The test should still pass with aligned rows once keys ending in 0xFF appear.